Converting packed 4:2:2 frames to planar form is slower than it needs to be: on every second row of a pair, each packed group is read twice, once for brightness and once more for colour. We want that row read in a single pass, producing exactly the same output bytes as today, because this conversion runs on every captured frame.

Today `FromPacked` runs a luma loop over every row, filling `y[2*k]` and `y[2*k+1]` from the `Y0` and `Y1` offsets. On even rows it then continues. On odd rows it runs a second loop over the same `s[4*k + ...]` groups to fill `cb` and `cr` at `row / 2`. So each odd row streams its source twice. I'll branch once per row instead. Even rows keep the luma-only loop. Odd rows get one loop that writes both luma values and both chroma values from the same group. I'd rather not test the row parity inside the per-pixel loop, and I don't want to average the pair's chroma the way the YV12 path elsewhere does, because that would change the output.

Chroma still comes only from the second row of each pair, as before. An odd final row count behaves as it does now: the last even row gets luma and no chroma. The pair count per row is still `chromaWidth`. A test should check that the output is byte-identical to the current code for each packed layout and for both values of `Full`, including an odd height.